The render command's numeric option check (range-limited, rejecting NaN and infinities) lives only inside its own source. A new live-view command needs the same check with the same wording. The check should exist once and be shared so both commands validate and report numbers identically.

Right now this file defines its own `Number(ALo, AHi)` returning a `CLI::Validator`. It parses with `strtod` and rejects empty text or trailing characters with "'X' is not a number". It rejects non-finite values and anything outside ALo..AHi with "value X is outside lo..hi", the range printed with `%g`. The viewer tool needs exactly this for `--demo-interval`, `--quit-after` and `--max-form-bytes`. Copying the lambda would let the two tools' wording drift apart, and the viewer promises the render command's wording.

So I move the validator into a shared header, `CliNumber.h`, as `dw::apps::Number`. Here I include that header and put `using dw::apps::Number;` where the old definition was, so the existing `->check(Number(...))` calls stay as they are. The viewer already calls `dw::apps::Number` and `dw::apps::DefaultMaxFormBytes` from there. The moved code must keep its behaviour exactly. A test should check both messages, including "nan", "inf", "" and "3x", and that the inclusive bounds are accepted. I should also check whether this file still needs `<cmath>` and `<cstdio>`.